When the castle enemy (spawn id 1001) is destroyed, killing each of its root parts currently kills the entire tree of parts under it. The castle should go down on its own while the parts it carries stay alive and keep fighting as it sinks.

Today DestroyEnemy walks the enemy's parts. For each one still in state 1 it calls KillEnemyPart with the enemy's position and rotation, and that goes through KillPartTree, which takes the whole subtree with it. That behaviour suits most enemies. For the castle it ends the fight too early, because everything mounted on the root parts dies in the same frame. What I need is a kill that touches only the given part. It should place the part in the world with PlacePart, from the parent position and angle, and then run SpawnPartDeathEffects on that world position and angle alone, without recursing into children. I'm not changing KillEnemyPart, because every other caller still wants the subtree behaviour.

The new KillEnemyPartAlone keeps the same signature and null guards as its neighbours, and it goes in the header next to KillEnemyPart. The branch in DestroyEnemy keys on spawnId 1001, so no other enemy changes. I still need to check whether SpawnPartDeathEffects marks the part dead itself, and whether children that hang off a dead parent keep updating and colliding properly. A test should destroy the castle and check two things: its root parts produce death effects, and their children are still in state 1 afterwards. It should also confirm that other enemies still lose their whole tree.